When a file that is not a BMP is opened, the error shows the file name followed by a couple of garbled characters instead of a real message. It should say, in Italian like the other messages, "<name> non è un file BMP", so users can understand why the file was refused.

Right now LocateBmp refuses any input shorter than two bytes or not starting with "BM". It raises Format with a pattern of "%s" and two meaningless characters, so the user sees the path and noise. The pattern itself is the cause: the text after the name is garbled. Nothing in the logic is wrong. I'll replace it with a readable pattern, "%s non è un file BMP", kept as a named constant beside the other message constants. The condition stays the same. Only the words change, and the file name still comes first.

Several tests compare this message exactly, so they all have to move together. The bmp-suite case for x/ba-bm.bmp expects dir + "/x/ba-bm.bmp" followed by the text. The unit tests cover a "BA" header and an empty buffer. The converter run on a text file checks stderr. The header comment describing LocateBmp should quote the new text too. The tests should pin the full string, including the leading path, for both the empty-file case and the wrong-magic case.